The instance listener accepts VTube Studio state broadcasts that it should reject. When a datagram is larger than a broadcast can be, it is cut to the read limit and the remainder may still parse as a valid, shorter message. Broadcasts whose windowTitle is not a string, or whose active is not a boolean, are kept anyway, with the title quietly replaced by "VTube Studio" and active set to false. Long titles are also cut without regard to characters, so a surrogate pair can be split. The listener should take only complete, well-typed broadcasts and keep every title valid text.

Today read() calls receiveDatagram(MAX_DATAGRAM), so any datagram longer than that reaches take() already truncated. take() parses those bytes without exceptions and checks that the message is an object of type VTubeStudioAPIStateBroadcast with a data object carrying an integer port and a string instanceID. windowTitle and active are optional in practice: a non-string title becomes "VTube Studio", a title that is too long is cut with left(MAX_TITLE), and any non-boolean active counts as false. A cut datagram can therefore pass as a genuine broadcast, and a malformed one is repaired rather than dropped.

To detect oversize, I read one byte more than the limit, MAX_DATAGRAM + 1. If take() then receives more than MAX_DATAGRAM bytes, the datagram was too large, and I treat it as a null json value. Because that value is not an object, the existing usable check rejects it with no extra branch. I would rather not query the pending datagram size first, because reading one spare byte keeps a single receive call and is enough to tell. Next I make the broadcast require all four members, each with the right type, by adding windowTitle as a string and active as a boolean to usable. After that I can read both with direct get calls, and the fallback title and default active go away.

For truncation, a title longer than MAX_TITLE is cut at MAX_TITLE UTF-16 units, unless the unit at MAX_TITLE - 1 is a high surrogate. In that case I cut one unit earlier so the pair is never split. A title exactly MAX_TITLE long is left as is. An empty title string is still accepted. I should check whether anything else relies on the "VTube Studio" default, because no instance can carry it from here anymore.

Tests should cover several cases. A payload of exactly MAX_DATAGRAM bytes is accepted, and one byte more is rejected. Broadcasts missing windowTitle or active, or giving them the wrong types (a number title, a string "true" for active), are ignored. A title whose MAX_TITLE-th unit begins a surrogate pair ends up MAX_TITLE - 1 units long. An ordinary over-long title is cut to exactly MAX_TITLE. The existing port and id bounds should still apply unchanged.